When a program or the URL opener is started detached, the caller must carry on only in its own process. If starting fails partway, a forked helper could return or unwind into the caller's code and run on as a second copy of it. That would duplicate work and confuse callers and tests. The test should catch this.

The launch behind `XdgUrlViewer::openShortcut` starts the opener from a grandchild; the existing check that `waitpid(-1, nullptr, WNOHANG)` returns -1 confirms there is nothing left to reap. That check does not cover another failure: an intermediate child or the grandchild that does not end cleanly. For example, a failed exec, or an exception thrown after the fork, could let that process fall back out of `openShortcut` and keep executing the test body. Its assertions would then run in a process the caller never meant to keep. I still need to check that every path after the fork in the spawning code ends with an immediate exit and never throws or returns, including the path taken when exec fails.

For the test, I record `getpid()` before calling `openShortcut` and assert that it is the same afterwards. Any stray child that returned into the test would have a different pid, so that copy would report a failure instead of quietly passing. This sits next to the existing reaping check and does not change what the test already asserts about the opened address or the removed shortcut file.